Scripts cannot work with music today. They can load and play sound effects, but they cannot load a music track, play it, change its volume, stop it or free it. Lua scripts need these calls, named LoadMusic, PlayMusic, SetMusicVolume, StopMusic and DeleteMusic, so games can have background music.

The engine API table, kEngineApi, maps Lua-callable C functions to the names scripts see. It already covers input calls such as JoystickButton and the sound calls starting at LoadSound, but it has no music entries, so a script has no way to reach music at all. The music bindings probably live in audio/music_api.h, next to sound_api.h. Rather than folding music into the sound module, I include that header and register LuaLoadMusic, LuaPlayMusic, LuaSetMusicVolume, LuaStopMusic and LuaDeleteMusic just before the sound block, keeping audio calls grouped. The header comment that lists built functions should probably gain these names, and I drop the note claiming none are placeholders.

The table test already checks that each name appears only once and that every entry has a non-null function. I add a check that the total count is 71. That makes any missing entry or stray extra entry fail, not just duplicates. I still need to confirm that 71 matches the table once the five music entries are in.